The DOS layer's headers and sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines don't line up, and some include lists are out of alphabetical order. Bring this header, and the files that go with it, back in line with the formatter so later edits show only real changes. No behaviour may change.

In this header, three places drift from what the formatter would produce. The comment after kCriticalBase starts three columns left of the comments on kSharingViolation and kLockViolation above it. The FindFirstEntry declaration is one line that is longer than the limit the rest of the code seems to follow. The "0 = A:" comment on CurrentDrive does not line up with the comment on the CurrentDir line below. I will realign the two comment runs and break FindFirstEntry after the SearchState& parameter, with FindRecord& out indented under the opening parenthesis. Declarations, values and [[nodiscard]] markers all stay as they are.

Running the formatter over the whole directory is better than hand-fixing just this file. The related sources have the same drift: overlong conditions and returns, misaligned comments in the DriveSlot members, and include lists where paths.h or names.h sit out of order. One of them also has a stray blank line after Open. Reordering includes is the only step that could possibly matter at compile time, and these are project headers, so it probably doesn't. A test can only show that nothing moved: the build still succeeds and the existing drive and search tests give the same results.